When a conversion task is killed by a signal, the runner currently deletes every regular file listed as that task's output. That includes files the task never touched, such as a result left over from an earlier successful run that the killed task never got around to overwriting. A crash or kill should not destroy good output the dead process had nothing to do with. Partial output from a killed task should still be cleaned up. A file that is exactly as it was before the task started should be left in place.

Right now `RunTaskProcesses` waits on each child. If `WIFSIGNALED` reports a signal death, it walks `tasks[child.Task].Outputs` and calls `RemoveRegularFile` on each one. That function stats the path and unlinks it whenever it is a regular file. It has no way to tell a half-written file the child produced from a file that was already there and never opened. With several outputs per task, a child killed while working on the first output wipes out the earlier results in the later paths too.

To fix this I need to know what each output looked like before the child began. Just before `Spawn`, I'll stat every output path and store whether it existed, its `st_mtim` and its inode in the `TRunning` record, one entry per output and in the same order. On a signal death, a path is left alone only if it existed before, still has the same inode, and has the same mtime down to the nanosecond. Everything else that is a regular file gets unlinked: a file that is new, replaced (a different inode, as a write-to-temp-then-rename would produce), or modified in place. I'm not going with the simpler option of checking for existence only, because that can't detect an in-place overwrite. Comparing only mtime has the opposite gap: it misses a rename that happens to carry the old timestamp. Checking both covers both cases.

Edge cases. A path that isn't a regular file, or that doesn't exist afterward, is still skipped, as it is today. The loop is bounded by both `outputs.size()` and `child.Outputs.size()`, so a size mismatch can't index past the end. A child killed in the same clock tick as an earlier write may share an mtime. The inode check doesn't help with an in-place write, so that is a known limitation of timestamp resolution. The stat happens in the parent just before the fork, so nothing the child does can slip in before it.

A test should cover three cases, each with a child killed by a signal. First, a task whose output file already exists and is untouched when the child is killed: the file survives. Second, a child that creates its output and is then killed: the file is removed. Third, a child that rewrites an existing output before being killed: the file is removed. Tasks that exit normally or with 130 keep their current handling.